SQLGetData is called once for every value of every row, and each call takes the full general conversion path even when the value already sits in its cell in the requested C type. Reading plain values such as text, integers parsed from text, or doubles in their own type should be cheaper. The ODBC rules must not change: whole lengths, "no data" once delivered, continuation of truncated text, integer range errors, and the NULL and column checks.

Today ImplGetData in this file does nothing but cast the handle with Stmt and call GetDataCore, which is in another file. Every call therefore crosses into that file and always goes through the rowset and column-context logic. For a hot per-value entry point that extra hop adds up. I want GetDataCore to try a direct read from the block first when no rowset is present and the statement is positioned, and to fall back to the general route only when the direct read declines, which it signals with rc 2. ImplGetData then lives beside GetDataCore so the compiler can inline it there, and I drop it from this file. The general part is kept noinline so the direct path keeps a small frame.

The direct read has to keep the existing per-value state, since long-data continuation and "no data" depend on it. A test should pin down several cases. A bigint read from text should report length 8 and return SQL_NO_DATA on the second call. Text cut into a 4-byte buffer should give 01004 and then hand back the rest. Out-of-range shorts should fail with 22003. A NULL without an indicator should fail with 22002, and a missing column with S1002.